A dated line that never ends makes the streaming reader keep doubling its buffer until the line reaches about 4 GiB, so one damaged or wrong file can exhaust memory. The two readers also reject such lines with different messages and at different limits. A record line should have a sensible maximum length, and both readers should fail an over-long dated line alike, naming its line.

Today `LineReader::readDateAndTime` checks a dated line in two steps. It first throws for a missing time of day. Then it throws `TooLarge(len)` only if the line is longer than `kLargestFlightFile`, so in practice there is no limit on a line. The streaming reader keeps a dated line that fills its buffer by doubling the buffer up to `kLongestLine`, which is UINT32_MAX − 2. Only at that size does it throw its own "too long for the record table" message. An instrument writes about 150 bytes a line, so I will set a real limit of 64 KiB per record line, not counting its line end. Both readers will use it. The streaming buffer then grows only to that limit plus 2 bytes for CR LF. A dated line that still fills the buffer at that size is certainly too long.

To keep the messages identical, the stream should not build its own error. It should ask the line reader to refuse the line. I will give the line reader a method that takes only the first bytes, where the time of day stands. It reports a missing time first, as the whole-line read does, and otherwise reports the line as too long. For this I will pull the two messages out into shared helpers. Undated long lines are still passed over unread. The stream's header comment needs updating to say that memory stays bounded however long the lines are.

The tests should check a line of exactly 64 KiB at buffer sizes around the limit, 65536 to 65539, and at very small and large buffers, with both CR LF and LF endings. They should also cover a 200 000-byte undated line. Finally, they should check that one extra byte fails both readers with the same message, whether the long line is the last line or has more after it.